A regression report for a long series of observations is far too big: every observation gets its own row in the data table and again in the auxiliary table, so a few hundred points produce a page that takes a long time to open. For long series the tables should show only their first and last rows and say plainly which rows are left out. Every observation must still be in the report, and the computed line must be the same as for the whole series. Short series should look exactly as they do now.

Right now the regression report writes one table row per observation with AddCells, and it does this twice: once in the data table and once in the auxiliary table that holds the intermediate products. The page grows linearly with the series. The simplex reports probably have the same problem, and there the fix is to keep only the first and last 20 rows of big tables, with a line such as "строки 21&ndash;490 не показаны". I want the regression report to follow the same convention so that long tables read the same everywhere.

I'll add a helper, AddSeries, that both tables go through. When a series has more than 50 rows, it writes rows 1–20, then a single colspan cell saying which rows are hidden, then the last 20 rows. At 50 rows or fewer, every row is written as before. Truncating only the display keeps the arithmetic untouched: the sums, the "Итого" row and the line are still computed from all observations. Hiding rows without giving the data back anywhere would make the report unverifiable. So under the tables I'll add a collapsed <details> list with every observation as "x; y" on its own line, plus a one-line summary: the count, the range of X, and the mean. I need to check that the row numbering in the auxiliary table still matches the observation index after the jump. For a 300-point series the hidden range has to read 21–280.

The test builds 300 points with a slightly noisy linear y. It checks that the hidden-rows note appears exactly twice, that auxiliary rows 20 and 281 are present while 21 is absent, and that "Итого" appears once. It also checks that all 300 pairs appear after the <details> tag, that the summary reads "Наблюдений 300: X от 1 до 300, среднее 150.5", and that CheckRegression still accepts the verdict. Finally, it checks that a three-point series has no "не показаны" anywhere.